When the window and the command line add waybills to the print list at the same time, both can hand out the same order number or express number. The local order counter is read and then written back as two separate steps, so two takers can read the same value. A failed write is also not reported. Numbers taken from config.ini or from a shared shop database must never be duplicated across processes. A batch that cannot get its numbers should fail with a reason, not continue with a number that someone else also has.

Right now, when the counter is not shared, `OrderCounter::take` opens the config, reads the order number with `configValue`, advances it `count` times, and stores it with `writeOrderNumber`. The read and the write are separate operations. Between them, another process can read the same value, and then both processes return the same first number. `writeOrderNumber` also returns nothing, so a failed write goes unnoticed, `error` stays empty, and the caller thinks it got numbers.

I want to do the read, the advance and the write inside one `config.edit` callback, so they all happen under config.ini's write lock. Any failure, whether from `writeText` or from the edit as a whole, goes into `error`, and the function returns `std::nullopt`, the same as the database path does. I considered doing the whole read-and-advance inside `writeOrderNumber`, but that function only writes a value, so it cannot give the caller the number it read. The callback returns true without writing when the stored number is empty or `count < 1`. Keeping the old result, the function then returns an empty string. Checking the auto-number switch stays with the caller.

Callers also need a single entry point that takes both counters together. I am adding `takeWaybillNumbers` for that. It takes the config counters through `takeNumbers`, leaving the order counter out when the shop counter is shared. Only when the config exists, `count` is at least 1 and `autoOrderNum` is on does it take from the shop. If the shop take fails, it gives back the config numbers with `returnNumbers` and returns a failed result that carries the error. Shop numbers are marked with `orderFromShop` so they are never returned; a gap in the sequence is acceptable, a duplicate is not. `nextOrderNum` is worked out by advancing from the first number. `addToPrintList` and the removed `advanceOrderNumber`/`advanceExpressNumber` in the window code probably need to move onto this entry point. The test I want forks several processes, each adding a batch at the same time, and checks that no order or express number appears twice.